When the writer plans object streams, it copies an existing object stream unchanged even when the stream's data does not supply every member the cross-reference table assigns to it. Such a container should not be copied verbatim. Its real contents are uncertain, and copying it can leave members missing from the output.

PlanObjectStreams walks items_ and records each Container entry in containers_. For each container it then collects the members it can find into container.Kept. It marks the container TFate::Copy when allKept and whole are both true, and otherwise Drop or Rebuild depending on whether Kept is empty. That condition only checks what was found. A container whose header omits some members, or that decodes past its bound, can still pass allKept and whole. Copying it then keeps a stream that does not hold what the table says it holds.

My fix is to count, in the same pass over items_, how many Member items name each ContainerNumber. Copy is then allowed only when Kept is non-empty and its size equals that count. Failing that, the existing Drop/Rebuild choice applies. Rebuilding from what was actually found is the conservative outcome. I use placed[number], so a container with no placed members gets a count of zero, and the non-empty check keeps it from being copied. Tests should cover a stream whose header lists fewer members than the table, which should be rebuilt, and a well-formed stream, which should still be copied.